Typed Max, Min and DefVal cells accept text that is not wholly a number. Something like "2.5x" can probably slip through as 2.5, and when input is refused nobody is told why. A cell should take only text that is entirely a finite number. When it refuses, it should say which field was wrong and what was typed, for example: DefVal: "2.5x" is not a number. That way an editor can show the user the reason.

Right now GatherCellValue copies the string_view into a std::string and hands its c_str to ParseDouble. It rejects only a failed parse or NaN. Whether ParseDouble stops at the first non-numeric character still needs a look, but trailing text like "2.5x" probably gets through. Infinities are not checked explicitly. There is also no channel for a reason, only a bool. I will switch to a strict parse that has to consume the whole text and yield a finite value, and that builds a message naming the field. The strict_number header appears to provide that as ParseStrictNumber. That removes the copy and the <cmath> dependency. I prefer this to bolting end-pointer and isfinite checks onto the ParseDouble call here, because one shared rule keeps the wording consistent wherever numbers are typed.

The signature gains a fieldName and an optional error pointer. In the header these default to "value" and nullptr, so existing callers keep compiling. The error is written only on failure, and field stays untouched then. GatherCellEditTree passes "Max", "Min" and "DefVal" but still no error pointer. Surfacing the message in the tree's cell-edit callback probably comes later. The test should pin down that "abc" and "nan" still fail, that "2.5x" fails with exactly the expected message, and that field keeps 1.0.